Two data-driven tests for the third form walk the same menu bar entries. One checks each entry's position, name and caption. The other triggers the four entries other than "Ficheiro" and checks that each opens its own window. The same entries sit in two tables, so renaming or adding a menu entry means editing both and keeping them in step. I want one table that says everything about each menu entry: where it is, what it reads, and which window it opens, if any. The checks themselves should stay as strict as they are.

At present `menu_data` lists five rows with a position, an object name and a visible caption. `menu` builds a `Form3`, checks that the menu bar holds five actions, and for "Ficheiro" checks that its submenu holds exactly one action, "Sair". Separately, `eachWindowOnce_data` lists four rows pairing an action's object name with a window title such as "QUIVELA COM FUNÇÕES" or "SINTAXE". `eachWindowOnce` builds its own `Form3`, shows it and waits for it to be exposed. It finds the action by name, notes the top-level widgets, triggers the action, and looks for a new visible window with that title. It then verifies that the window is not modal and carries on with its further checks. The action names in the second table repeat the names in the first, so the same menu is described twice.

I will fold the second test into the first. `menu_data` gains a fourth column, `window`, holding the title of the window each entry opens. For "Ficheiro" the column holds an empty `QString()`, because that entry opens nothing. A comment above the table states the rule: each entry but "Ficheiro" opens a window once, and the same window again at the next choice. `menu` fetches the new column. Inside the existing "Ficheiro" branch, after the submenu checks, it returns early. For every other entry it carries on with the body that used to be `eachWindowOnce`, using the same `start` form. It looks the action up by `name`, and it compares window titles against `window` rather than the removed `action` and `caption` columns. `eachWindowOnce_data` and `eachWindowOnce` and their slot declarations go away.

I prefer one test to a shared helper called from both. The helper would still leave two row tables naming the same actions, and that duplication is the actual burden. The two data columns are easy to mix up, though. `caption` is the menu text, like "Funções definidas". `window` is the title of the opened window, which is written in capitals, like "FUNÇÕES DEFINIDAS". I have to copy the four titles over exactly, including the UTF-8 accents, because the comparison is exact string equality.

There is one ordering matter. The form is now shown only after the menu bar checks, and only for rows that get past the "Ficheiro" return. The menu checks do not need an exposed window, so this should be harmless. The early return also keeps "Ficheiro" from hunting for a window titled with an empty string, which would otherwise fail. Since each row builds its own `Form3`, windows opened in one row should not leak into the next row's "before" set. Whether leftover top-level windows from earlier rows are cleaned up probably deserves a look, but the before/after set comparison already guards against mistaking an old window for a new one.

Afterwards, the single test should still pin down several things. The menu bar has five entries at fixed positions, with fixed object names and captions. "Ficheiro" holds only "Sair". Each of the other four opens exactly one new, visible, non-modal window with the expected title, and choosing the entry again brings back that same window rather than a second one. The row names stay as before, so failures remain easy to place. Other test files are being consolidated in the same spirit and need nothing from this one.